The selection grips on a selected Gantt bar cannot be customised from outside today. Every other part of a bar (the item, its progress, its text, event markers) has before/after drawing events, but the left and right grips are drawn privately with no hook. Handlers should be able to see each grip's rect, shape and rounding and whether the chart means to draw it. They should be able to change or veto it, or force a grip the chart would leave out, and be told afterwards. Separately, a selected or hovered row should be framed inside its cells instead of relying on the grid lines.

Right now DrawBar sets the grip appearance's fill and stroke, then calls a private DrawGrip(graphics, rect, rounding) for the left grip only if ALook.LeftGrip is set, and for the right grip only if ALook.RightGrip is set. Nothing outside the painter learns that a grip exists. A grip the chart suppresses, such as the start grip of a task whose start is held by a finish-to-start dependency, is skipped before any caller could step in. The grip's shape from SelectionGripAppearance().DrawShape() never reaches a hook either. That is out of step with the TBefore/TAfter pairs the painter already exposes for the item, progress, text, markers and dependencies.

I'll add a params struct for grips, matching TKyrVexGanttItemDrawingParams in spirit. It holds DrawGrip, DrawRect, DrawShape (defaulting to igsCircles), Rounding and Selected. I'll add four events: before and after for the left grip, and before and after for the right. DrawGrip becomes DrawGrip(graphics, task, ALeft, params). It always raises the matching before event, even when the look says not to draw, and passes DrawGrip carrying that decision. A handler can then turn a grip on or off, and the after event fires only when a grip is actually drawn. I'm choosing separate left and right events over one event with a side flag because it fits the existing naming style, where each visual part has its own pair. ALeft only chooses which pair to raise. The actual painting goes into a DrawGripShape helper that reads the shape and rounding from the params, so a handler's changes take effect.

Layout must not move when the outcome changes. The text rect is still trimmed to leftGrip.right() and rightGrip.left() whether or not the grip was drawn. So the name begins after margin, grip and margin even when the left grip is hidden, and forcing a grip on from a handler can't overlap the text. The params get passed by value into DrawGrip, so one grip's handler edits don't leak into the other.

Separately, a selected or hovered row should get a frame. RowFrame(position) returns the timeline appearance's SelectedStroke for the selected row. It returns HoverStroke for the hovered row only when Options().DrawHoverItem() is on, and null otherwise. A negative position never counts. DrawCell then draws the top and bottom lines one pixel inside the cell, and the vertical-line hook suppresses the grid's lines for framed rows. RowFrame is declared const in the header, and both the lambda and DrawCell use it. The destructor has to clear the new OnBeforeDrawCellVerticalLine hook along with the others.

A test should select a task whose start is held by a dependency and give it a wide enough duration. Only the selected bar's grips should be asked about, with left reported as not drawn and right as drawn, and only the right after event should fire, carrying igsCircles. The recording should have exactly three grip-coloured ellipses inside the bar. The text's left edge should be bar.left() plus 2, 4 and 2. A second pass that forces the left grip on should fire both after events. A second test should check that the selected row's cells draw the frame colour and that the grid's vertical lines are skipped for that row.

Header includes need ganttitemgripappearance.h for the shape enum. The remaining question is whether any other caller of the old DrawGrip signature exists. It's private, so DrawBar is probably the only one, but I'll grep to be sure.